The viewer window is getting a side panel that lists the drawing's findings and can read the drawing again. Two things are missing for that. Picking a finding should bring the view to that spot. Reading the drawing again, for example with F5, should not throw away the view the user has set up, even when the drawing's own view has changed. Home should then go to the new drawing view.

The viewer header declares functions that move the shown view: keys, drags and WheelZoom. Each takes ShownView(viewer), changes it, and calls Show. There is no entry point that aims at a given TModelSpot. Nothing replaces viewer.DrawingView either. I add LookAtSpot, which uses AimAt from start/finding_aim.h; that is why the header now includes it. It also clears Walking, because a view aimed from above makes no sense as a walk. The test should check that the target equals the spot, that the distance is roughly 2 to 8 m, that the eye sits above the target, and that walking is off.

ChangeDrawingView has a subtlety. The shown view is probably stored relative to DrawingView, so swapping DrawingView alone would move the picture. I capture ShownView first. If any of the seven fields differ, I call Show again with that captured view. If nothing changed, I leave the stored offsets alone, so a turn stays the same turn the companion tool's --turn reproduces. Tests should run this over several prior moves, including orthographic mode, and then press Home.